Several test helpers each hand-roll their own poll-until-condition-or-timeout loop, with different counters, sleeps and deadline logic. The GPS reading wait in the GpsApi tests should use the same shared waiting behaviour as the other tests. That keeps the timeouts consistent and easy to reason about.

Today WaitForReading in GpsApiTest loops up to 20 times. On each pass it waits up to 1000 ms on the position_ event and returns true once the event is signalled and check() passes. If no pass succeeds it returns false. The cap is a loop count, not a time, although it roughly comes out to a 20-second budget. Other helpers, such as TempDevice::EndProcesses and StartMenu::Launches, carry their own versions of the same pattern. I am moving all of them onto a common WaitUntil helper that takes a predicate, a total timeout and a poll interval.

Here I pass the whole event-wait-and-check as the predicate, with a 20-second timeout and a zero poll interval. WaitForSingleObject already blocks for up to a second, so extra sleeping would only add latency. One subtle difference: the limit becomes wall-clock time rather than exactly 20 attempts. A test should still cover both a reading that eventually matches and one that never does, so the false return keeps working.